Counting the unique values of a field across a large file is slow, and the time goes into more than scanning. Each value gets its own heap string. Every segment allocates a new string. Sorting compares whole strings. Building the result lines makes several temporary QStrings per line. On big files with many distinct values this keeps users waiting and uses far more memory than needed. The unique-values feature should be much faster and lighter. Its output must not change: the same values, case folding, counts, byte order, grouped counts, percentages and decimal point.

Today `ValueCounter` keeps a `std::vector<UniqueValue>`, each holding its own `std::string`. Beside it is a parallel `hashes_` vector, and an open-addressed table of `uint32_t` slots storing index + 1. Every probe that lands on an occupied slot reads `hashes_`, and then `values` only when the hashes match, which touches another array before it can rule out a mismatch. In `CountUniqueValues`, each segment calls `GetFieldValues`, which returns a fresh `std::string`. The final `std::sort` compares full strings. `UniqueValueLines` then builds each line from `Grouped`, `QString::number`, `replace` and several `rightJustified` calls. Each of these steps allocates or chases pointers in a loop that runs once per value or once per segment.

My plan is to store all texts back to back in one `std::vector<char>` and give each entry an offset, a length, a count and the full hash. The slots become 64-bit, with the high half of the hash as a tag and the low half holding index + 1. A tag mismatch then skips the probe without reading the entry. `Grow` rebuilds the slots from `entries[i].hash`, so a separate hash array is no longer needed. The table still grows when entries × 2 exceeds the slot count. To stop the per-segment allocation, I move the body of `GetFieldValues` into a helper that writes into a caller-owned string and clears it first. `GetFieldValues` stays as a thin wrapper, so its contract does not change. The restructured tail must keep the old priority: an equal-sign match wins first, then the joined text, then the base-value fallback. When a repetition number is wanted but not found, the result must be empty.

For sorting, I build keys from the first eight bytes, packed big-endian as unsigned and padded with zeros, and compare the whole text only when the prefixes tie. This gives the same order as comparing the texts directly. Zero padding cannot confuse "a" with "a\0", because the tie-break decides that case. The empty value still sorts first. Sorting small keys is cheaper than moving strings around.

The result's `UniqueValue::text` becomes a `string_view` into `storage`. I move `counter.storage` into `result.storage` before creating any views, because moving a vector keeps its buffer. Copying a result would leave the views dangling, so the struct has to be move-only. Every caller that copies a `UniqueValuesResult` probably needs a look. In the dialog code that fills `FilterRepetition`, I also have to work around a false `-Wrestrict` warning from GCC 12.

In `UniqueValueLines`, I format the count with `to_chars`, insert the group separator every three digits from the right, and pad on the left to `width`. The share becomes an integer number of hundredths, computed as (count × 10000 + total/2) / total in `long double`, with 0 when the total is 0. It is written as the integer part, then `decimalPoint`, then two digits, padded so that the share including "%)" fills at least 8 characters, as `rightJustified(8)` did before. The remaining risk is rounding: the old `QString::number(share,'f',2)` rounded a double, so values exactly on a half-hundredth deserve a check.

Tests should pin down several things. The sorted order must match plain byte comparison, including values that share an eight-byte prefix, values with high bytes, and the empty value first. Case-folded duplicates must still merge into the text first met. Counts and totals must hold across table growth. The percentage text must be checked with a multi-character decimal point and group separator, with a zero total, and at 100%. `GetFieldValues` should return the same results as before for the equal-sign, repetition and fallback cases.